The ARP debug counters in the shared region record the last sender and target IPv4 addresses. The frame handler writes them with plain byte copies, so the stats printer can see a half-written address. It also reads them back as a word. Both sides should always share a whole address and print it in wire order, on any host byte order.

Today handleFrame memcpy's f.arp_sender_ip and f.arp_target_ip straight into region at REGION_LAST_SENDER and REGION_LAST_TARGET. The stats side reads each slot with region_load32 and then copies the word into a byte array to print it. The writer does a non-atomic byte copy into memory the reader loads concurrently, so the reader can catch a torn address. The two sides also disagree in kind: one works in raw bytes and the other in words. That agreement holds only by accident.

I'd rather not convert the address to a host-order integer and store that. The printer shows snd[0]..snd[3] in memory order, and any byte swap would make it depend on endianness. Instead I'll add a pair of header helpers. One memcpy's the four bytes into a uint32_t and does region_store32; the other does region_load32 and memcpy's back out. Bytes keep their memory order and the shared access stays one word. Both the handler and gateway_print_stats switch to these helpers. A test should store a known address such as 10.0.0.1 and read it back byte for byte.